When a masked value itself contains another secret name followed by its own value, the log masker stops at the inner name and leaves that inner value exposed. Both the outer and inner values should be masked, with the text around them kept.

The MaskLogLine tests already cover key=value, URL-encoded, escaped JSON and webhook shapes. They show that masking replaces only the value and keeps what surrounds it. What no test covers is a value that runs on into a second name. In "api_key=passphrase: Inner-Pass tail", the outer value should probably end where the inner value begins. The inner name then needs its own value masked. Here that value is Inner-Pass, and "tail" must stay. The expected output is "api_key=****** ****** tail". So the inner name is swallowed into the first mask, and the inner value gets a separate one.

The second case is "x-api-key=Authorization: Bearer Inner-B3arer tail". It needs the Bearer scheme word kept and only the token masked. Its expected output is "x-api-key=****** Bearer ****** tail". I still need to check how the masker scans once it has replaced a value. If it skips past the masked span, it never sees the inner name. Rescanning the replaced span, or handing control back to the name matcher, fixes that. The tests should pin both shapes and confirm that trailing text survives.